IsReservedIPv6 should treat only 3fff::/20 as the documentation range, but addresses just past it, such as 3fff:1000::, are probably being flagged as reserved too. Real addresses outside that /20 must not be rejected as reserved.

InPrefix walks the bytes of the `prefix` list and compares them with the address up to `bits` bits. The documentation entry passes only two bytes, {0x3f, 0xff}, but asks for 20 bits. The loop is driven by the list, so it probably stops after 16 bits and never checks bits 16 through 19. That turns the check into 3fff::/16 and wrongly catches addresses such as 3fff:1000::. The other entries look consistent: {0xfe, 0x80} with 10 bits and {0xfc} with 7 bits each hold enough bits.

I could make InPrefix pad a short list with zeros or assert on it. But the smallest fix is to pass a third byte, 0x00, so the required 20 bits are actually present. I'll also note in the comment on InPrefix that `prefix` must hold at least `bits` bits. Tests should show that 3fff:0fff:ffff:: is still reserved, while 3fff:1000:: and 3fff:f000:: are not.